Cleaning the cache from the settings window should not hold up the window. Today the cleaner is driven step by step by its caller, so a long walk over a big cache can keep the caller busy, and stopping waits for the current step to finish. I want the run to go on in the background. It should report each entry it cannot delete exactly once and carry on past it. Stop should end it promptly. It should also wait for a cache folder that is not there yet, such as one on a removable disk.

The cache cleaner today works in steps. Start only marks the run as requested. The first Step that finds the cache folder parses smallSize and hugeSize, falling back to 1 and 10000 for bad text, and writes back the number it used. The recursive walks in Measure, DeleteHugeFiles, DeleteOldFiles and DeleteDirTree stop early only on a failure, never on a request to stop. So a step inside a large site folder runs to the end, and the field showing the size limit changes only once a step has run against an existing folder.

I plan to move the parsing into Start so the caller gets the corrected options back at once and can show them. I will give the cleaner a cancel flag that the walks check at each item. I will add a small owner that moves the cleaner onto a thread of its own. It queues failures under a lock for the window to take one at a time, keeps the current label, and sleeps in one-second waits on a condition variable while the folder is missing, so that Stop wakes it immediately. I prefer this to having the window keep calling Step on a timer, because one slow step would still stall the window.

The test should pin down four things. First, "x" becomes "1" straight after Start. Second, an entry held open by a reader yields exactly one failure with the kCannotDelete text, and the run still removes later folders such as site19. Third, the label is empty once the run ends. Fourth, a run on a folder that does not exist yet stays running until it is stopped, and then ends.